The root data object keeps its RM2 combination rule list (the "KOL" element) as an opaque XML placeholder. Nothing can read, create or query individual combination rules, and the root's combination-rule services have nothing real behind them. The list should become a real typed model whose rules can be loaded, saved and used to answer deliverability questions. Tests should be able to build rules directly.

Today the root header declares `KombinationsListe()` as returning an `OpaqueXmlElement*` and stores it in a `std::unique_ptr<OpaqueXmlElement>`. `CreateMembers` fills it with `placeholder(u"KOL"_s)`, so the rules are only round-tripped as raw inner XML. The test builder even seeds it with a hand-written `<KO>` string. I want the accessor and the member to use a typed `Tvyn6DataKombinationsListe`, forward-declared next to the other Tvyn6 list classes. The implementation file then constructs it with `(this, this)`, like `Tvyn6DataVariableliste`, and installs `KombinationsListeOfRoot` as `fServices.CombinationRules` in the constructor. A bare forward declaration keeps the header light, and the include of `catalogue_rules/rm2/combination_rules.h` goes in the .cpp only. I could keep the placeholder and parse it on demand, but a real list lets the services and the model builder add rules through `SetKombi` rather than building strings.

Other code has to follow. Every caller that treated `KombinationsListe()` as opaque probably needs a look, starting with `FillEveryList`, which has to stop calling `SetPlaceholder` on it and add rules through `AddRule` instead. The coating services also need `BeschichtungFuerKombination`, `FarbeExists` and related lookups so that rules can be checked. Tests should cover wildcard codes like "******" and "***", empty secondary coatings, and invalid-address lists. They should check that saved XML, compared without ids and edit dates, matches the expected fields.